Several test files define small helpers under generic names such as Key, Rgb, Result, Loaded and JourneyScript. Two files even have a helper called Key that builds an SDL key event, each with a different parameter list. Names this broad can collide when the test sources are compiled together or read side by side, and they say little about what the helper makes. In this controls-keys test, the helper that builds an SDL key event from a type, a scancode and an optional modifier should have a name that cannot be confused with the other file's helper. The tests must behave exactly as they do now.

This test file has a helper, Key, that takes an event type, an SDL_Scancode and a Uint16 modifier that defaults to KMOD_NONE. It returns a zeroed SDL_Event with the type set on both the event and its key member. The remapped-keys test uses it throughout: it presses and releases Keypad 4 and 2 for 2P, presses W, presses Space against a Keypad 0 tap, and finally presses Right Shift with KMOD_RSHIFT.

The trouble is the name. Another test file also defines a Key that builds an SDL key event, but that one also takes a printed SDL_Keycode before its defaulted modifier. If those sources are ever compiled as one unit, or if both helpers end up visible in one scope, the two overloads differ only in that extra argument. A three-argument call could then bind to either one, or silently resolve to the wrong one. Even apart from that, "Key" reads like a key value, not an event. Other test helpers have the same kind of generic name (Rgb, Result, Loaded, JourneyScript), so I am renaming all of them together to names that say what each one is.

Here I rename the helper to KeyEvent. The other file's helper becomes PrintedKeyEvent, so each name shows which kind of event it builds. I keep the signature, the default modifier and the body as they are; only the name changes. I considered wrapping each helper in its own named namespace instead, but renaming is the smaller change and also makes the call sites clearer. Whether every helper already sits in an anonymous namespace, and whether a combined build is actually configured, I still need to check. Renaming is harmless either way.

Every call site in RemappedKeysDriveAMatchThroughTheRealWindow has to switch to the new name. That covers the key-down pairs, the mixed key-up and key-down batch, the Space and Keypad 0 sequence, and the Right Shift press that passes KMOD_RSHIFT explicitly. The earlier test that gives a key to 1P's action sits above the helper's definition, so it probably does not use it, but I will search the file for any remaining bare Key( call so nothing still points at the old name.

No new test is needed, because behaviour does not change. The existing expectations already cover what matters: 2P's position decreasing in X and Z, stickZ[1] equal to 1 and then 0, the two action buttons rising and falling independently, and specialButton[1] set while [0] stays 0. They should all pass unchanged, and a clean build of the test files confirms the rename is complete.